Model pages cannot yet describe radio buttons or report lists (rows of texts in columns), so pages built on those controls cannot be ported to the table-driven page. The generic page accessors need to handle both. The current row of a report list should act as its index, both when read and in the page snapshot. A program must be able to clear the checked radio of a row, even though an operator clicking the radios cannot. Without this, such pages either misbehave or cannot be expressed at all.

The generic accessors in this file reach a control by id and branch on its widget type. IndexOf knows combos and list widgets, and TakeSnapshot records text or current row by type. SetCheck simply calls setChecked on whatever button it finds. The builder is gaining a Radio kind, where a row's radios are gathered into one exclusive QButtonGroup, and a Report kind backed by a QTableWidget. None of the accessors know about the table yet, and SetCheck(id, false) on a checked radio in an exclusive group does nothing, because Qt refuses to leave an exclusive group empty.

For the report I add a ReportCtrl cast helper next to ListCtrl and the others. IndexOf and TakeSnapshot then treat the table's currentRow like a list's. That matches the Kind comment that the current row is the report's index, so existing snapshot comparisons and index handling carry over unchanged. For the radios I could drop exclusivity altogether and manage it by hand. That would lose Qt's operator behaviour, though. Instead SetCheck briefly turns exclusive off, unchecks the button, and turns it back on, but only when unchecking a button in an exclusive group. Checking a radio, or touching check boxes and ungrouped buttons, keeps the plain path.

Edge cases: a button with no group, or a non-exclusive group, takes the ordinary path. Unchecking an already unchecked radio is harmless. The table's currentRow is -1 when nothing is selected, which matches the list case. Tests should show the following: SetCheck(false) on the checked radio leaves every radio in its row unchecked while the group stays exclusive. Checking another radio still unchecks its sibling. IndexOf and the snapshot report the table's selected row.